The name-catalog tests (diagnoses and animal species) only run against the old file database. Their checks use bracket-quoted table and column names, a `like` comparison that depends on that engine's letter-case rules, and a hard-coded refusal sentence such as "磁盘已满". The store is gaining a PostgreSQL server engine, and these tests should hold on any engine the store supports. They should use standard SQL for identifiers and for case-insensitive matching, and the refusal wording they expect should come from one place instead of a literal copied into each test.

Today these tests talk to the database through `TestEnv::rows` and `TestEnv::count`. They write SQL in the dialect of the original file store, which quotes identifiers like `[诊断]` or `[名称]`. In the test about names that differ only in letter case, they also rely on `like 'catcat'` being case-insensitive. The test about a refused write checks the message with a literal prefix, "没有保存！\n磁盘已满", tied to one engine's wording for a full disk. None of this can be assumed on a PostgreSQL server. There, brackets are a syntax error, and `like` compares case-sensitively.

The fix is to write every identifier in double quotes, which is the standard form. The file engine probably accepts it too, so one text serves both engines without a per-engine branch. I considered building the SQL through a helper that quotes names. The statements here are short literals, though, and plain double quotes keep them readable and easy to compare with what the forms themselves issue. The other test files I'm touching, for templates and settings, get the same treatment, so the whole suite speaks one dialect.

For the case-insensitive check, I'm replacing `"名称" like 'catcat'` with `lower("名称") = 'catcat'`. The behaviour under test is that the unique key refuses a name differing only in case, leaving exactly one row per table. So the count has to find that row whatever case it was stored in. `lower()` followed by equality means the same thing on both engines. One edge case: `lower()` on the Chinese names elsewhere in the table changes nothing, and `catcat` is plain ASCII, so there is no locale subtlety for this comparison. Whether the server's unique key really folds case is for the store's schema to ensure. This test only observes the outcome.

For the refused-write message, I keep the form-specific prefix "没有保存！\n" literal, because the form owns it. The sentence after it should come from a shared test helper, `test::refusalSentence(FailureKind::DiskFull)`, the same one the settings tests use with `FailureKind::NoWriteAccess`. The wording of a refusal then lives in one place. The same failure kind can map to whatever sentence the store produces, and the tests no longer restate it. I still need to confirm that this helper and `FailureKind` are reachable from this test's includes.

Several checks stay exactly as they are: the message count, the unchanged row count after a refusal, the text kept in `Text3`, and the silence on duplicate saves. The seed insert in `searchTextIsTakenLiterally` also changes its quoting. Its values, such as '50%脱水', deliberately contain `%` so that literal handling of the search text is still exercised. The search loop over `'`, `' or '1'='1` and `_` is untouched.

The tests should still pin down the same facts. Deleting from a filtered list removes only the chosen entry. Saving adds exactly one row with name, pinyin and key. Pressing Enter twice adds one species. Delete with nothing selected changes nothing. A case-variant name is stored once in each table. They should now do so in SQL that does not assume the file engine, so they can later run against the server as well.